Two bench tests, the stop-in-window test and the run-in-window test, each type the same list-run setup into the station window by hand: masks, per-mask time, grid side, 0.5 mm steps, no inter-move wait, then a short pause. This is duplicated and can drift apart. One shared way to set up the run is wanted so the two tests stay identical.

Today stopInWindow does the setup step by step. It calls addMasks(kMasks) and then writes kMaskMs into column 1 of every row of maskTable. It puts kSide into rowEdit and columnEdit, sets xStepEdit and yStepEdit to "0.5" and interMovingEdit to "0", and waits 200 ms so the plan is drawn. Only after that does it click listActionButton. runInWindow in the other test repeats the same sequence, except that its side is a parameter. I move the sequence into bench::StationWindow as typeListRun(masks, maskMs, side). It returns false when addMasks fails, so both callers keep their early return.

A free helper in each test would not remove the duplication. A method on the window can reach child and edit directly. After the move, the run-in-window file no longer needs its QTableWidget include, and I should check whether this file still does. A test should confirm that both runs still expose on the board journal and that a rejected mask list still ends the test early.